A window created directly by calling create(), rather than built from a form with buildWindow, never receives handleCreate. Code that sets itself up in handleCreate therefore only works for form-built windows, and a plain popup or child window stays uninitialised. Directly created windows should get handleCreate exactly once, at creation. Form-built windows should keep getting it exactly once, after their children are built. I also want a test that pins down that a child window paints in its own client coordinates, including off-screen images copied through a Painter.

Today buildWindow moves the window, disables notifications, and calls window->create(nullptr). It then sets owner and parent and builds the children. The form path already delivers handleCreate after that build, which is why a form window sees its children there. A direct create() goes straight to BasicWindow::create, and nothing sends msgCreate on that path. So the create notification depends on how the window was made, and direct windows silently miss it.

I could make BasicWindow::create always post msgCreate, but then form windows would get it twice. The first call would also come too early, before buildChildren has run, and handlers that look at childWindows() would see an empty list. Instead I'll override create in CallbackWindow, which is where windowProcedure lives. The override returns true at once if the window is already created, defers to BasicWindow::create, and then sends msgCreate through windowProcedure unless the window is being built from a form. buildWindow marks that with setBuildingFromForm(true) around its create call. It clears the flag before checking the result, so a failed create doesn't leave a window stuck in "building" state. A per-window flag seems simpler and more local than any global "a form is being built" state, and nested or owner windows don't interfere with it.

There are a few edge cases. A second create() must not resend msgCreate, which the early return covers. A handleCreate that destroys the window should make create report failure, so the override returns isCreated() && !isDestroyed() rather than plain true. In another spot, Application::setExecutablePath gets a tidy-up with the same results as before: an empty folder when there is no slash, "/" for a slash at position 0, and otherwise the prefix up to the slash. Other callers that override create or rely on msgCreate ordering probably still need a look.

The first test counts handleCreate calls. A directly created popup should see one. A window built from the "Popup" form should also see one, with three children already present when it arrives. The second test puts a child at (30, 20) inside a popup. The child paints a red square at its own (0, 0) and copies a blue off-screen image to (20, 0). After pumping until it has painted, I make the window current and read pixels with fl_read_image. I expect red at (35, 25), something other than red at (25, 15), and blue at (55, 25). The test needs the Painter header and FL/fl_draw.H.